When the device refuses a line setting (baud rate, parity or data bits), the port's stored values change anyway. The dispatcher's drain rate also takes the refused value. Afterwards the port reports, and reopens with, settings the line never ran. A refused setting should leave everything as it was, and tests need a way to see the rate the dispatcher drains with.

Today the setters like SetBaud write baud_ and the other fields first, then call ApplyLine. When the dispatcher's SetLine comes back with BaudRateRefused, ByteSizeRefused or FormatRefused, CheckException raises, but the new value is already stored. Reopening then reuses it. In TSerBaseDispatcher::ApplyLineSettings, lastBaud_ is copied from lineSettings_ even when WriteLineSettings fails. So the drain before a later line change would time the characters still leaving at a rate the line never took. I plan to make ApplyLine take the candidate values and store them only once CheckException returns 0, or when the port is closed. In the dispatcher, a failed write re-reads the line settings before lastBaud_ is set. This trusts what the device actually runs, rather than patching the fields back by hand.

The test-side dispatcher probe needs a LastBaud accessor. The real-device test can then check that lastBaud_ stays at 9600 when the driver refuses a far-off rate and follows the rate when it is accepted. The port test should walk through baud, parity and data-bits refusals, checking for each one:
- the error code and message text;
- that the stored getters and GetLine both stay at 9600,E81;
- that a close and reopen succeeds and keeps those settings.